When the terminal is too small for the screen, Esc, q or Ctrl-C on the "please enlarge" message ends the program at once. Any unsaved changes to the return are silently lost. While the return has unsaved work, those keys should not quit. The message should say why, so the user enlarges the terminal instead.

Today show_too_small prints the size complaint followed by "Press Esc to quit.", and quits_while_too_small answers true for a single delivered Esc, q, Q or Ctrl-C byte. Nothing in that path knows whether the return has been edited. The forms layer is gaining a notion of unsaved changes, and the platform will hold a mirrored flag read through platform_unsaved(). That suits this code, which sits at the platform level and should not reach into forms state. I'll check that every place that sets or clears unsaved_changes also calls platform_set_unsaved. If one is missed, the flag goes stale.

With unsaved work, the quit keys must do nothing, and the message has to explain why instead of promising a quit. I considered asking the exit question from here. But it would need to draw a screen the terminal can't hold, so waiting for the terminal to grow is simpler.

Tests should check two things in each state of the flag. Without unsaved changes, Esc, q and Ctrl-C still quit. With them, the same keys return false. The message text should also switch with the flag.